On raster output, map lines are drawn with every point that lies more than half a pixel from the last one kept. On a whole-globe map, coastlines and borders still carry long runs of nearly collinear points. Each of those points costs the stroker a join, so drawing is slower than it needs to be. Solid lines should be reduced further, so that no more points are drawn than are needed to stay within half a pixel of the true course. Dashed and dotted lines must keep their dash pattern where it is now. Vector output must still keep every point.

Today `stroked_polygon` maps each point of a `MapLine` into target coordinates. It drops any point closer than `tolerance` to the last point kept, always keeps the first and last, and returns the box of the points kept through `bounds`. `stroke_lines` passes half a pixel on raster targets, and the vector path keeps every point. That handles points that are dense per pixel, but not points that are spaced wider than the tolerance yet still sit almost on a straight line. Those points survive the distance filter, and every one of them still means a join for the stroker.

The standard fix is Douglas-Peucker simplification: keep the point farthest from the chord between two kept points whenever it lies beyond tolerance, then work on each half. I'll run it after the existing distance thinning, not in place of it. The thinning is a cheap linear pass that shrinks the input first. Its loop also computes `bounds`, and since simplification only removes points, the box may be slightly larger than the kept shape. That is harmless for the visibility test in `reaches`. I'll write it with an explicit stack of index pairs rather than recursion, because a long coastline could otherwise recurse deeply. A `keep` array marks the survivors so the output stays in the original order.

For the distance I'll use the squared distance to the segment, not to the infinite line. The projection parameter is clamped to [0,1], so a point that doubles back beyond an endpoint still counts as far. If the chord has zero length, which happens on closed rings where first equals last, I'll measure from `a` instead. I'll compare squared values against tolerance squared to avoid square roots. `farthest` starts at -1 so that the first interior point is always recorded. Ranges with no interior points never get pushed. Only polylines with more than two points, and only a positive tolerance, go through simplification. That means vector targets, which pass 0, and trivial lines come back unchanged.

The catch is dashing. Qt lays dashes along the path length, and straightening shortens that length, so the dashes would slide each time the tolerance or the zoom changes. In `paint_map`'s line-layer loop I'll pass `tolerance` only when `lines.kind == LineKind::solid` and 0.0 otherwise. Dashed and dotted layers then keep every point. That also skips the existing half-pixel thinning for them, which shortened the path in the same way. Other callers of `stroke_lines`, such as the contour path that follows, probably still need a look to confirm whether they use dashed pens.

The comments on `stroked_polygon` and `stroke_lines` should now say that lines are thinned and straightened, not only thinned.

Tests should pin down several behaviours. A straight run of many points collapses to its two endpoints. A point exactly at tolerance is dropped, because the test is `<=`, while one just beyond it is kept. A closed ring whose ends coincide keeps its far point. The output keeps first, last and original order. Two-point lines and zero tolerance pass through untouched. A dashed layer's polygon keeps all its points.